When two roster units come out with the same pager image as a Write sends it, nothing says so. Those pagers cannot be told apart afterwards, either from the fleet log or by looking behind the board. The fleet check should find such units and warn about them, naming them in roster order, before anything is written.

Right now CheckedFleet holds the base load, the built units and the tone plan problems. ReadyToWrite looks only at refused cells and the tone plan. Two units can end up with identical images, for example when their rows differ only in fields that don't reach the image, and nobody notices. I'll group the units by ImageIdentity of SentImage, the image as sent, not the built image. That way the comparison matches what the log records and what the pager actually holds. Each group keeps its units in roster order, and the groups are sorted so they come in the order of their first units. A lone unit doesn't form a group.

I'm keeping this as a warning rather than a refusal. ReadyToWrite stays unchanged, so an operator who really wants duplicates can still write them. CheckFleet fills the new sameImages field, and ReportFleet prints one warning line per group, with the names joined by commas and a final "and". A test should cover a roster with two equal units and one with three, checking both the grouping and the order.